The three path rows in the dialog only take a value from a picker or a drop. A path cannot be typed or pasted into them. The picker for the enw/txt source shows files only, so the user cannot walk into a subfolder from inside it. The save picker opens wherever the last pick was made, often the full-text folder, not next to the source file. I want a typed path to count the same as a picked one. I want the source picker to list folders. I want the save picker to open beside the source the first time.

Today the source picker sets its filter to QDir::Files, and sourcePick pins exactly that, so folders never appear in it. The save picker always starts at QDir::currentPath(). Every pick moves that path, so after choosing a search path the save dialog opens among the full texts. The rows are not editable, and windowAndControls asserts that they are not. The fix widens the source filter to AllDirs | Files | NoDotAndDotDot, so sourcePick's expectation must change to match. The windowAndControls check flips to assert the rows are editable.

For typed text, I make each row editable with NoInsert. This stops QComboBox from inserting items by itself. I hook the line edit's editingFinished and route the text through the existing choose(). That way a typed path gets the same history, current-row and working-directory behaviour as a picked one. I don't write a separate insertion path. The text is trimmed and resolved with QFileInfo against the current directory, then cleaned. editingFinished fires on Return and on focus loss, so the handler skips empty text and text equal to the current item. Return also probably triggers a run, and runBatch must not push an empty row into history. That is why its check also requires non-empty currentText.

For the save picker, I keep a flag for whether it has been opened. The first time, it starts at the directory of the source row's text, if there is any. After that it uses the current path. The flag is set even when the dialog is cancelled.

Tests pin this down. typedPathIsAPick types a relative "../refs/b.txt" and presses Return. It expects one item resolved to m_root/refs/b.txt, index 0, and the working directory moved to refs. A second Return with the same text, and a Return on a cleared row, must leave the list unchanged. outputPickerStartsBesideTheSource picks refs/a.enw, then lib/x as search path. It expects the first save dialog in refs and the second, after a cancel, in lib/x.